The imaging library can resize with its filter kernels, decimate and plain-resize, but it cannot turn a picture by an arbitrary angle, and it has no plain nearest-pixel resample where each output pixel copies the source pixel under it. Callers that need to rotate a picture, or scale one quickly without blending, have nothing to reach for. Wanted: a free rotation that reports the size a turned picture needs, turns pixels exactly on quarter turns (counter-clockwise on screen for positive angles), with and without smoothing, and leaves uncovered area transparent black; plus a nearest-pixel resample, both covered by tests.

Today the resample code offers the filtered resample, decimation and resize_plain, which runs the Triangle filter. None of them copies a single source pixel per destination pixel, and nothing rotates. I am adding a nearest-pixel resample next to resize_plain and a rotation unit behind a new header, and this test file has to include that header and exercise both. The nearest resample maps each destination column and row through its centre: source index is (2x + 1) times the source size divided by twice the destination size, computed in 64-bit. It rejects invalid views, a bytes-per-pixel mismatch and overlapping images, and hands rows to parallel_rows like the other resamplers.

For rotation the size query needs to be right before the pixel work matters. A turned w x h picture needs roughly w|cos| + h|sin| by w|sin| + h|cos|, rounded up, so a 100 x 100 picture at a quarter of pi needs 142 square and even a 1 x 1 pixel turned by one radian needs 2 x 2. The trap is that callers often hand in an angle that went through a float: float(pi / 2) is not pi / 2, and a naive ceiling would turn 300 x 100 into 101 x 301. I want the test to use exactly that float-rounded quarter, both signs, plus pi, and demand 100 x 300 and 300 x 100. The query must also refuse a NaN angle, a zero side, and a result too large, such as 65535 square turned by half a radian, rather than overflow.

On pixels, a quarter turn should move pixels exactly, not blur them, whether or not smoothing is requested; smoothing that samples at an exact pixel centre should land on that pixel anyway, so both paths must give the same answer. Taking a 3 x 2 picture a b c / d e f with distinct values per pixel and turning it a positive quarter must give c f / b e / a d in a 2 x 3 destination. That pins the direction (counter-clockwise on screen) as well as exactness. I fill the destination with 0xEE first so any pixel left unwritten shows up.

The destination may be larger than the turned picture, and then the question is alignment and what fills the rest. I have the picture centre meet the destination centre, and everything outside reads as transparent black. With no turn, a 3 x 2 picture inside 4 x 4 lands in columns 0 through 2, rows 1 and 2: the half-pixel offset from centring an odd width resolves to the left under nearest sampling. The test checks a corner and the right column are zero, and that pixel a and pixel f fall where that placement says.

Finally, the nearest resample gets a one-row case: four values shrunk to two must take the pixels under the destination centres, indexes 1 and 3, giving 20 and 40, not the first and third. The tests sit in their own anonymous namespace at the end of the file, after the existing resample fast-path test, and I leave that test untouched.